The vectorised escape-time kernel is slower than it should be on targets with only 16 vector registers (AVX2, SSE4). Each group carries both squares of z from one step to the next, so registers spill. AVX2 also needs its own group count. The per-group helper is hard-wired to at most four groups, so other group counts cannot be tried. Keeping register pressure low lets the cheaper configuration win on every target, and the helper should accept any group count. Iteration counts must stay bit-identical to the reference's order of operations.

Today a Group holds x, y, x2, y2, cx and cy plus the count and active mask. Advance recomputes both squares of the new z and keeps both, because the escape test needs their sum now and the next step needs their difference first. So two vectors per group stay live across the step boundary. kGroups is 3 under HWY_AVX2 and 4 elsewhere. The comment already says 4 beats 3 even on AVX2 "where some of the 16 registers spill", so the special case exists only because of pressure. EachGroup takes four explicit Group references, with a static_assert capping G at 4, and callers keep dummy copies of g0 for unused slots.

The carried state is larger than it needs to be. The next step only ever uses x2 - y2, and only as its first operation. If Advance takes that subtraction right after forming the squares and stores the result in a single diff, one vector per group drops out of the live set. The sum for the escape test is still formed from the same x2 and y2 while they are in registers. The arithmetic is unchanged in values and order: Sub(x2, y2), then Add with cx, then the same products. Results stay bit-identical, including subnormals and the inf/NaN path of escaped lanes, because inf minus inf gives NaN at the same point as before. The zero start is also fine, since zero squares give a zero difference.

With one fewer vector per group, I can drop the AVX2 branch and use kGroups = 4 everywhere. I will rewrite the rationale comment to cover the 16-register targets and to record why more groups on AVX-512 are not pursued. I also want EachGroup to stop being tied to four named variables. An array Group (&g)[G] expanded through std::index_sequence keeps every index a compile-time constant, so the compiler can still hold the groups in registers. That was the point of the explicit variables. The static_assert becomes G <= kGroups. A small WithGroups template turns a runtime group count into an integral_constant from 1 to kGroups, clamping anything larger to kGroups. Callers can then pick the instantiation without hand-written switches. A runtime-indexed array would be simpler, but it risks the groups living in memory.

The opening's escape test gets simpler too. kOpeningStride, which checks for a fully escaped batch only every four steps, goes away, and the opening tests after every step. The kMaxChunk comment needs rewording. Most steps now run in the opening's stretches of kMaxChunk steps, not in the refill, and the trade-off between chunk lengths should be described in those terms. The value stays 16.

Several things outside this header must follow. The Column storage loses its x2 and y2 arrays in favour of one diff array. The refill that loads lanes from the column and the compaction that moves a running lane to a lower slot both copy diff in place of the two squares. OpenBatch builds its Group with the shorter initializer and uses the array form of EachGroup. The Ceiling throughput probe carries diff[C] and calls the new Advance signature. I should grep for any other use of x2 or y2 in the sweep code.

Tests should pin down bit-identical iteration counts against the scalar reference over several views, including deep boundary views and views where nearly every pixel is inside. They should also cover a refill after compaction, so a wrongly copied diff shows up, and every group count from 1 to kGroups, as well as counts above kGroups, going through WithGroups. Timing on AVX2 and SSE4 should confirm that four groups no longer lose to three.